The reports window and the transaction list window each create and keep their own report printer, and each hands it the settings. A daily report or a reprint therefore runs through a separate printer per window, and the program's own printer is never used. Both windows should print through the program's single report printer. The previews should still appear over the window that asked for them, and closing that window should still close only its own previews.

Right now frmReports holds a HeldReportPrinter built from `this` and m_settings. On first use it creates a frmPrintReport as a child of the window. It clears its pointer when that printer raises Closed, and ClosingSteps closes it through close(). frmTransList does the same thing, and for a reprint it calls PrintTicket with a callback that records the print through RecordTicketPrintOrTell. The only thing frmReports uses m_settings for is feeding that printer. It also relies on declaration order, because the member initializer `m_printer{this, m_settings}` has to come after m_settings.

I'll have each window take a reference to the program's ReportPrinter, which outlives the window, and delete HeldReportPrinter along with its QPointer bookkeeping. cmdPrint_Click calls printReport(this, request, ToScreen), and the printer reports any failure. ClosingSteps calls closeFor(this), so only this window's printing is shut. reportPrinter() moves out of line and asks heldBy(this). The Settings pointer leaves frmReports completely. frmTransList keeps its settings, since deletions and exports still need them, but its reprint moves to printTicket. Every place that builds either window has to pass the printer, and the TicketPrinter include goes.

A test should check three things. reportPrinter() returns null before a print and non-null after it. Closing one window clears its printer without touching a printer another window holds. A reprint still records the print when it is printed from the preview.